Our HTTP helper for the encoder misbehaves in three ways. A pass-through camera command can reach the camera twice: when the encoder closes a reused connection, the request goes out again. A request's time-out only takes effect once any later request nested inside its wait has returned, so it can report success long after its deadline. And a chunked, unannounced or slowly trickled oversized reply can pile up in memory before it is refused. Each request should reach the encoder at most once, be settled exactly at its own deadline, and never hold more than the body limit.

Today get() arms a single-shot precise QTimer and runs a nested QEventLoop that both the timer and the reply's finished() quit. Only after exec() returns does it decide what happened: if the timer is inactive it calls the request a time-out, aborts the reply and records TimeoutError. Because the loop delivers every event, a second get() can start while the first waits, and its loop sits above the first on the stack. The first deadline can pass during that inner wait, but nothing acts on it until the inner get() returns. By then the first reply may have finished normally and been counted a success, or it may still be running long past its limit. The decision needs to happen when the deadline fires, not when the stack unwinds.

So I give each Outcome a settled flag and connect the timer, renamed deadline, to an expire(current) lambda as well as to the loop's quit. expire() settles the outcome as TimeoutError, clears the body, disconnects replyErrorSlot so the abort's cancellation code does not overwrite it, and aborts. If the reply has already finished but its slot has not run yet, expire() hands it to finishedSlot instead, so an answer that arrived in time is not turned into a time-out. After the loop, get() does the same check: finished but not settled goes to finishedSlot. Only a request still unsettled after that is treated as cancelled from outside. finishedSlot ignores settled entries, which replaces the old idea that a missing entry means a time-out.

The repeat comes from the network layer. When a kept-alive connection that the encoder has already closed is reused, Qt quietly resends the request. For a pass-through command that is a second action on the camera. Turning off keep-alive alone would still leave a window, so I use both measures. Every request carries "Connection: close". It also goes out through sendCustomRequest with a sequential, empty body device that cannot be rewound, with DoNotBufferUploadDataAttribute set and a zero Content-Length. If Qt tries to resend, it cannot rewind the body and reports ContentReSendError. replyErrorSlot maps that to RemoteHostClosedError, since what really happened is that the encoder closed without answering.

For the size limit, limitBodySize currently compares the announced Content-Length and bytesAvailable() against maxBodyBytes. The reply's read buffer is unbounded, though, so a chunked or trickled reply can probably fill it well beyond the limit between checks. Instead I cap the read buffer and have take() move each arrival into outcome.body. It refuses the reply once the body so far plus what is arriving would pass maxBodyBytes. refuseIfTooLarge gains that arriving count and clears the body when it refuses. A reply that has already failed is drained with skip() rather than kept. finishedSlot calls take() one last time and no longer reads the body itself. Whether data is still assigned from the outcome in get() needs a look.

Edge cases: a deadline firing for a reply that is already settled must do nothing. take() must stop once a reply is settled or no longer readable. A refusal inside take() must not abort a reply that has already finished. The header comment and the Outcome struct need updating to match.

Tests should pin down the following. An encoder that closes the connection after taking a request receives each request exactly once, and a failed request is never sent again. Nested requests each end at their own deadline. Oversized replies are refused whether they are announced, unannounced, chunked, endless or trickled, while bodies of exactly the limit are accepted. The loop test server needs chunked, generated and trickled bodies, plus a close-after option, to drive these cases.